The `--report` option of vantrel-cli should write the JSON report to wherever the given path leads, not just to a plain file.

- A symlink, including one whose target does not exist yet, should stay a link, with the report landing in its target.
- A FIFO, a process-substitution pipe or `/dev/fd/1` should simply be written to. Only a regular file may ever be replaced.
- A character device such as a null device should be written to. If writing fails, as on a full device, the command should exit 1 with a clear message.
- A block device should be refused before any conversion starts.

People script the tool with such paths, so this behaviour needs to be guaranteed and covered by a test.

The fixture's `run` helper quotes `VANTREL_CLI` and its arguments, then adds redirections for `out` and `err` and stdin from `/dev/null`, and runs the result. That is enough for plain argument lists, but the cases I want need a real shell. I need a reader started in the background on a FIFO, process substitution `>(cat >piped)`, and relative names resolved in the scratch folder. So I split the tail of `run` into `runShell`, which takes a finished command line, and add `runBash`, which does `cd` into `dir_` and hands the line to `bash -c`. `run` keeps its behaviour by calling `runShell`.

The test sets up each kind of target beside an input BMP made with ffmpeg:
- a link into `real/old.json`, which already holds text;
- a dangling link to `real/new.json`;
- a FIFO;
- three device nodes made with `mknod`: char 1,3 and char 1,7, which behave like null and full, and block 7,0.

I make my own nodes instead of pointing at the real `/dev/null` and `/dev/full`. If the tool wrongly unlinked or renamed over its target, it would then ruin a scratch node and not a system file. Making the nodes needs privilege, so when `mknod` fails I skip only those three cases. I still run the rest and mark the test skipped at the end, so the lost coverage is visible.

Every command ends with a suffix that keeps the tool's status and waits for a background job if `$!` is set. That way the FIFO reader has finished writing `got` before I read it. The reader is wrapped in `timeout 20`, so a tool that never opens the FIFO cannot hang the suite.

For each case I check four things:
- the exit status;
- that `fs::symlink_status` reports the same file type before and after, so a link or FIFO has not been swapped for a regular file;
- that `a.swf` exists unless the status is 2, meaning a refused block device stops before any work;
that the report, wherever it went except to the device nodes, parses as JSON.

I remove `a.swf` before each case so that check is fresh. Cases with no path of their own, the pipe and `/dev/fd/1`, compare the scratch folder's type against itself, which is harmless.

Standard error is checked by its last line only. I find the newline before the trailing one and match a prefix, because OS error texts vary after "No space". The full device should yield exit 1 with "vantrel-cli: --report: cannot write full: No space…", and the block device exit 2 with "vantrel-cli: --report disk: a block device…". With `/dev/fd/1` the report takes standard output, so I expect the per-file lines to move to standard error, with the last one starting "converted ". The existing test `ReportToAFileLeavesTheLinesOnStdout` covers the ordinary placement. If `err` holds a single line, the search yields npos, and adding one gives index 0, which still works.

This test only pins the behaviour down. The report-writing code in the CLI probably has to change to match: open the existing path for writing rather than write a temporary file and rename it, except for regular files. It also needs to check for block devices before converting, and to surface write and close errors as exit 1. That code still needs a look to confirm what it does today.